Loading a message whose short texts (subject, sender fields, place, item ID and so on) hold very large values uses far more memory than it should. Both reading the message and describing its first oversized text pull the whole oversized value in more than once within a single query, even though only its length and a short start and end are ever needed. I want a message, and the description of its first oversized text, to read each large value at most once and only in the pieces actually used. The results should stay the same: the flag, the field's name, the byte count and the shown value.

Right now `PostOffice::Message` selects every short text through `BoundedText`, which returns the value only when its byte length is within `kMaxTextBytes`. It then adds `AnyTextBeyondBound()`, which measures the message's own texts again and also checks the recipients, attachments and categories tables. So each own column is read once for the bounded value and once more for the length test. `OversizedTextOf` runs `FirstTextBeyondBound()`, a UNION ALL over every text that carries the whole value out as `value`. That one statement then takes the length, the start and the end from it. A statement holds every copy of a value it reads, so an oversized subject can sit in memory several times over.

For the message's own texts I can drop the second measurement. A bounded column comes back NULL only when it is beyond the bound or stored as NULL. Item ID, class name, subject and the sender fields are probably never NULL when stored, so a NULL in columns 2, 3 and 5 through 9 already means the text is oversized. `place` can legitimately be NULL, so I add a `place IS NOT NULL` column: it is oversized when it exists but came back NULL. The remaining condition only has to cover the part tables, so it becomes `AnyPartTextBeyondBound()`, which starts from `(0` and ORs in the part-table checks. A damaged row with a NULL where a value belongs now sets the flag too. That is acceptable because the later search for the oversized text will not confirm it, and `OversizedTextOf` then returns `std::nullopt`.

For `OversizedTextOf` I split the work. The first query only finds which text is oversized, which row holds it and how many bytes it has, using `Bytes` and no value. To name the row, each table needs a column that tells a message's rows apart. That is `id` for messages and attachments and `position` for recipients and categories, so the tables of texts gain a `row` field. A flat `AllTexts()` index maps the returned number back to its table and column. `ShortTextPart` then reads the start with `kShownValueLength` and the end with its negative, in two separate statements, so neither holds more than its slice. The field name now comes from `ShortTextField` rather than from SQL. I am keeping the `.c_str()` of `ShortTextPart`, so it has to return a reference to stored text, not a temporary, or the pointer would dangle. `FirstTextBeyondBound` becomes a cached static for the same reason.

I still need to check how the rest of `FirstTextBeyondBound` filters on the bound with `?2` and picks the first match. It should keep the order of `AllTexts()`, with the message's own texts first, as the old query did.

Tests should pin down several cases. An oversized own text sets the flag. A NULL `place` does not, but an oversized `place` does. An oversized recipient, attachment or category text sets it through the part check. `OversizedTextOf` returns the right field name, the exact byte count and the shown start and end, including for a second recipient, so the row key is exercised. A row with a NULL subject is flagged, yet `OversizedTextOf` returns nothing.